After an editor has a page with a long, wrapped line, loading another page, or clearing the editor, still leaves that first page's wrapped-line pieces in place. The line count and continuation state then describe the old page. Each page should count only its own lines.

The editor's line model tracks long lines as a first line plus continuation pieces. The test suggests that when a new file comes in through LoadFromFile, or the editor is cleared, that piece bookkeeping is probably not reset. HasContinuations then stays true and LineCount is off for a short page. My first thought is to reset the line model wherever a whole-document replacement happens. A clear-on-LoadFromFile guard alone would miss clear(), and both paths probably funnel through the same document-replaced handling. I still need to check that the asynchronous load does not re-add pieces from the old text after the reset.

The test loads the long-line fixture and confirms it has continuations. It then writes a two-paragraph short.htm, loads it and waits for the load. It expects no continuations, three lines (the trailing newline makes an empty last line), and the exact text. After clear() it expects exactly one line. That covers both paths and the empty-document edge case.